When settings are applied and the background watcher has no watch-control record, the tray icon is never updated to show the current clipboard-watching state. The tray should always reflect the real state after a settings apply, even when watching cannot be switched.

Right now switch_watching returns early in two cases: when there is no app.background, and when the watcher's watch_control is null. Only when both exist does it compare control.watching with next.general.clipboard_watch, try clipboard::set_watching, push a warning on failure, and then call show_watching_in_tray. So if the watcher lacks its control record, the tray is never told anything. The fix is to keep the early return only for a missing background. The switching and warning go inside a check for watch_control, and show_watching_in_tray runs after that check either way. Without a background there is presumably no tray to update, so that return stays. I'll add a short comment saying the tray shows the state as it stands even without a watcher.

The existing apply-settings test is the right place to cover this. After the failure case, it should reset watcher.watch_control, apply with watching set to false, and check that the tray still receives a message, with a WPARAM of 0.